Today the CORS headers that let a page read a scheme answer and its result header are added in two places. `scheme_answer` adds them when it is given an origin. The WebKit sink also adds them when an answer arrives without them. As a result, whether an answer is readable depends on which path made it. The responder should own this instead: once it is given the request's Origin, every answer carries those headers, and that includes the 500 sent for a request dropped without an answer. Otherwise the page sees a bare network failure and gives up the transport.

At present `add_cors_headers` and `has_cors_headers` are free functions. `scheme_answer` takes an origin pointer and adds the headers itself. `SchemeResponseSink` holds an optional origin and fills the headers in at finish time if the answer has none. `IpcResponder::Shared` only forwards to the sink, and its destructor sends the dropped-request 500 straight to the sink. So the CORS guarantee lives in the platform layer, and any other sink, such as the capturing one in tests, never gets it.

I move the origin into `IpcResponder` as an optional constructor argument that defaults to nullopt, so existing callers still compile. `Shared` gets one `finish` that appends Access-Control-Allow-Origin and Access-Control-Expose-Headers (set to `kResultHeaderName`) after the answer's own headers, then hands off to the sink. Both `respond` and the destructor go through it, so the dropped 500 is covered as well. With that in place, the two free functions and their header declarations can go. `scheme_answer` loses its origin parameter. `SchemeResponseSink` no longer stores an origin, so its constructor and callers change, and the web view layer needs a look to pass the Origin to the responder instead. The test helper `answer_of` reads Origin from the request to mirror that. The header comment on the responder's contract needs rewording too.

The test should build three responders. The first has an origin and gets an explicit answer. The second has an origin and is dropped unanswered. The third has no origin. For the first two, check both CORS headers. Check that the answer's own header stays first, and that the dropped one has `kDroppedStatus`. For the third, check that Allow-Origin is absent. The bridge test drops its CORS expectations for the JSON answer. In the registry test, `page_listeners_hearing` now takes an `EventTarget` rather than an optional one, so the test passes a default-constructed `EventTarget{}` where it used to pass `std::nullopt`.